Several test files each hand-write the same wait loop: compute a steady-clock deadline, check a condition, sleep a few milliseconds, and repeat. The copies use different sleep intervals and differ in how they handle the deadline. We want one shared way to wait for a condition within a bound, so every test waits the same way and reads clearly.

In this download-sequence test, after the transfers reach their checkpoints, the code waits for `open_parts(cli->pid())` to drop to zero. It does this with its own loop: a deadline of `testing::kCliWait`, and a 20 ms sleep between checks. The child-process helper, the launch-pipe test, the demo accounts test and the nginx host all carry the same pattern with different intervals. I'm replacing all of them with the shared `eventually` helper from `support/poll.hpp`. It takes a predicate and a limit and says whether the predicate became true in time.

In this file the result is deliberately discarded with `(void)`, because the `EXPECT_EQ` on `open_parts` that follows reports the failure with a useful value. `<thread>` is no longer needed here. The other sites need care. `wait_for_exit` still has to kill and reap the child on timeout. nginx's `wait_until_listening` has to tell "stopped" apart from "never listened". No new test is needed, because the existing assertions keep their behaviour.